When the manikin is built, aimed limb segments such as the clavicle, upper arm, metacarpals and finger or thumb phalanges point the right way, but their roll about their own axis is left at zero. So a positive flexion about x bends children in an arbitrary direction instead of forwards. Segments should be rolled so that flexion moves children in a chosen world direction, the front for the arm and hand, and joint angles then behave consistently.

Today AimSegment sets the length and then searches pitch/yaw candidates for the one whose pointing best matches `worldDirection`. It applies that with zero roll. The local y axis, which is where a positive x-flexion sends the children, therefore lands wherever pitch and yaw leave it. I'll add a `flexionWorld` argument to the declaration and definition. Once pitch and yaw are fixed, I project `flexionWorld` square to the segment's pointing and compute the signed angle from the current world y axis to it with atan2. Since the rotation order and sign convention are uncertain, I try both +roll and -roll and keep whichever puts y closer to the target. Roll is applied last, so the pointing stays put.

One edge case: a flexion direction parallel to the segment normalizes to nothing, so callers have to pass something transverse. For the downward arm and phalanges, kFront qualifies. Every caller in the limb and hand builders needs the extra argument. A test should check that each aimed segment keeps its pointing and that its world y axis lines up with the flexion direction projected square to the segment.